The abbreviation test table for status labels has grown long and repetitive. Several rows restate cases that other rows already cover, and it runs to one row per line. It should be a shorter, denser table that keeps the distinct behaviours, so that reviewers can see what the abbreviation rules actually promise.

Right now the `rows` table in `StatusLabelTest.Abbreviations` lists every case on its own line. A number of them test the same thing. "Opening" and "Window" repeat the plain single-word truncation that "London" already shows. Bare "Asia" repeats what "  Asia  " shows, and that row also checks trimming. I'll remove those. "Pre-session" and "a--b" pin down how hyphens inside a word are handled. I'm removing them too. Before I do, I want to check whether another test still covers internal hyphens, or whether that behaviour is meant to stay unspecified. "-London-" still keeps the case of leading and trailing hyphens.

What remains is the real set of separate cases. These are truncation of a single word, initials for multiple words, underscores, the cap on initials ("a b c d e" gives "ABC"), the short "NY", whitespace trimming, a leading hyphen, and the commented cases for line breaks and grapheme clusters. I'll pack the short rows three to a line. The commented Unicode rows stay one per line so their notes stay readable. The expected strings don't change, so the test should pass against the current abbreviation code unchanged.